When a file in an install folder, the data folder or a Start Menu shortcut is held open, the uninstaller schedules what is left for deletion at the next restart. The run still reports a plain failure, though, and the final verification shows the path as present. That looks the same as a trace that will never go away. What I want is for the run and its verification to tell the two apart. A path that is there, with everything at and below it scheduled for deletion at the restart, should be reported as there only until the restart. Anything else should stay a failure for good.

Today scheduleRemains returns nothing. It walks win::listTree for the path and leaves out links, entries that are not complete, and every folder above such an entry. It then schedules the rest with win::scheduleDelete, logging each one and recording it with FileScheduled. After that, deleteInstallDir calls l->Check(gone, ...), which fails the run unless the folder is gone. deleteFurtherPath calls l->Fail() before it schedules anything. On the verification side, probePath returns Probe::present() whenever statPath succeeds. So a folder that the restart will clear counts the same as one with a link that keeps it there.

The deciding fact is whether the root itself got scheduled. Scheduling works only when nothing below the root is kept, and a root is scheduled only if it is not in the kept set. So scheduleRemains should return true when the root entry was scheduled and the listing reported no error. A tree.error means something may not have been listed, so I can't claim everything below is covered. With that result, deleteInstallDir calls CheckUntilRestart instead of Check. deleteFurtherPath calls FailUntilRestart instead of Fail, and it has to move the fail call after the scheduling so it knows which one applies. The Logger then tracks failedForGood_ apart from fail_, so FailedOnlyUntilRestart is true only when every failure was of this kind.

For verification I'd rather not trust stage-time bookkeeping alone. Files can appear after the scheduling, or a link can turn up. So probePath gets the list of scheduled paths, which verifyRemoval takes from l->ScheduledFiles(). It reports untilRestart only if the path itself is in that list and a fresh listTree shows every entry scheduled, with no link and no incomplete entry. Path comparisons go through foldCase, since Windows paths are case-insensitive and the scheduled strings may differ in case from the probe paths. An empty list, a listing error or an empty listing all fall back to present. That keeps the old answer when nothing was scheduled. The new parameter defaults to an empty vector in the header, so existing callers keep working.

The alternative the code suggests is to have the probes re-read the system's pending-delete list. I'm not doing that. The logger already holds exactly what this run scheduled, and a pending entry from some other source says nothing about this run's intent. I also keep the Action outcome as Failed in both delete paths, so the action records stay honest about what happened now.

Edge cases I need to cover. If a link is inside the folder, the folders above it are kept, the root is not scheduled, and the result stays a failure for good. If the delete fails on the path itself and after is an error, or the target is a link, nothing is scheduled and Fail applies. If a file is created after scheduling, the probe sees an unscheduled entry and reports present. If the path is not found, the probe still reports absent.

Tests should pin down several things. The held-file-in-install-folder case gives FailedOnlyUntilRestart exactly when no link stayed. installFoldersProbe with the scheduled list gives UntilRestart in that case and Present otherwise, and gives Present with no list at all. The undeletable shortcut gives FailedOnlyUntilRestart and an UntilRestart start-menu probe. The inner-link test must stay a failure for good. A file added after scheduling in the data folder should turn the probe back to present.